The host system-call wrapper has no way to query the process's resource usage, catch stop requests with a callback, or load a shared module and look up symbols in it. Callers need these operations through the same wrapper so they can be mocked and retried consistently.

The wrapper class exposes public methods such as LockExclusive that delegate to a protected Do* implementation through Retrying, so interrupted calls are retried transparently. I want four more operations in the same shape. Process usage and stop-request registration return an int status like the existing calls, so wrapping them in Retrying fits. Module loading and symbol lookup return a pointer and report failure through an optional error string rather than an errno-style int. Retrying probably expects an int result, and retrying a failed load makes little sense anyway, so those two call their Do* counterparts directly.

I also need to declare the public methods, the TProcessUsage type, and the virtual Do* hooks in the header. I also need real implementations on the concrete platform side, and probably stubs in any test double. Tests should check that usage and stop-catching go through the retry path when interrupted. They should also check that load and symbol lookup pass through a null result and the error text unchanged.